When many peers connect or send at once, the network layer can crash from stack exhaustion. Each socket event's handling (receive, send or accept) pumps the window, and that pump dispatches the next queued socket event inside the current one. So handling nests one level deeper for every waiting peer. Each event should be handled on its own, and no data should be lost or reordered.

Right now PumpNetworkMessages always calls Os()->pumpWindow when there is a network window. DispatchSocketEvent calls RecvSocket, SendSocket or AcceptNetWork, and those probably reach the pump again. That pump dispatches the next queued socket message, whose handler pumps once more, and so on down the queue. A thousand queued events means a thousand nested frames. I'll keep a flag in NetworkState that is set while a socket event is being handled. While it is set, PumpNetworkMessages still runs its closing and accept work but skips pumping the window. The messages stay queued for the loop that dispatched the current event.

An application's own message loop can dispatch an event while another is still being handled. Because of that, I save the previous value of the flag and restore it on exit rather than clearing it. The accept case currently returns early, so it has to store its result and fall through to the restore. Unknown sockets return before the flag is touched. The test should queue 2, 50 and 1000 accepts, reads and writes, then check three things: dispatch depth never goes past 1, the queue drains, and each peer's frames and replies arrive intact and in order.